A membership line that names the same detail point over and over makes section joining use memory in proportion to every repetition, because each mention copies the whole point. A crafted or damaged file naming one point millions of times can exhaust memory. Such input should cost only a little per mention and stay within a small multiple of the file's own size. Separately, coordinates or elevations near the range of a double can overflow while sections are processed. These overflows should fail with a message naming the file, line and number involved, not run on with infinite values.

Today `SectionRecord::points` is a `std::span<const MemberPoint>`, so a section's points have to sit one after another in memory. The join therefore builds a contiguous run per section, copying a `MemberPoint` for each name on the membership line. A `MemberPoint` is several `string_view`s, so a name repeated millions of times costs that many full copies. I want the join to keep each detail point line it reads once, in a table, and to describe a section as a list of row numbers into that table. A repeated name then costs four bytes, one `std::uint32_t` row.

I could have the join hand out a vector of pointers, but that costs eight bytes per name and would force every consumer to change how it iterates. Instead I'll add a small non-owning view, `MemberPoints`. It holds a table pointer, an optional rows pointer and a size, and gives `operator[]`, `size`, `empty` and a forward iterator. That is enough for the range-for loops and indexing the layout writers use. With no rows pointer, it reads the table directly. Implicit constructors from a span and from a vector keep code that hands over a plain list of points compiling unchanged, probably the other readers and tests. The view owns nothing, so the join must keep the table and the rows alive as long as the records. That still needs checking where `JoinSectionRecords` builds them. Rows are 32-bit, so the table must stay under that many points, and I should check that the join enforces this.

For the overflow work, a failure needs a place to name. `SectionRecord` gains `linesFile` and `lineLine`, with `lineLine` defaulting to `StepError::kNoLine`, so a failure can point at the matched section line. `SourcedField` gains `Valued`, which pairs its file, line, field and text with a computed value. That gives a `SourcedNumber` that `NumberTooLargeReason` can report, which is why this header now includes `number_too_large.h`. The join fills these in, and the layout and conversion code catch non-finite results. Those files change alongside this one.

Tests should check three things. A section whose membership line repeats one name many times yields the right count, and every entry equals that point. The order of the points follows the names on the line, including interleaved repeats. A `MemberPoints` built from a vector iterates the same as one built from a table and identity rows. On the overflow side, line ends or elevations near the largest double should fail with a message naming the file and line, where those are known.